Scheduling several delayed renames or deletions in WININIT.INI writes the profile once per entry. If a write fails partway, only some of the moves end up recorded. A group of entries should land in one write: either all of them are recorded or none are.

Today `addEntry` refreshes the profile and, when unique, skips an equal line. It then places the line at the end of the section, before the section's trailing blank lines, creating the section at the end of the file if it is missing. Finally it calls `save()` whenever the profile is named. A caller that loops over `addEntry` pays one save per entry, and a failure in the middle leaves a half-written batch on disk. Suppressing saves with some flag would spread state across every edit. Instead I'll split the placement step into a private `insertEntry`. `addEntry` keeps its checks and then calls it. A new public `addEntries` refreshes once, grows the capacity when it is zero, inserts every key=value in order and saves once.

`addEntries` does no uniqueness check, because repeated `NUL=` keys are meaningful. It needs `<utility>` for the pair. The save has to leave nothing behind when it fails, so after a failed write the in-memory edit is dropped, and the lines are cleared when the file does not exist. Tests should pin down the ordering before trailing blanks and a new section created after "[A]". They should also check that a failed batch on a missing file raises 21, leaves zero lines and never creates the file.